The pen reader tests contain a case that only replays a signature and compares the points. Another test already does exactly that after sending commands. The overlap should go, so the suite stays lean, without losing the check that commands get answers again once the reader is gone.

In the PenReaderPad fixture, AReplayedSignatureComesBackExactly builds a signature with MakeSignature, writes it, starts the reader, pumps until every point arrives and compares the result with CopyPoints. Its one extra check is that SetLedState succeeds afterwards, meaning the pad's answer reaches the command again. CommandsBehindWaitingPenDataAreAnsweredAndLoseNoPoint ends with the same start, pump and compare sequence, after commands have gone out while pen reports were waiting. So the replay test adds nothing except that final LED assertion. This pruning of duplicated tests probably matches similar consolidation in other test files.

I'll delete the replay test and put its SetLedState expectation at the end of the commands test, with its comment. That test then covers three things: commands sent behind waiting pen data are answered, no point is lost, and once the reader is done a command is answered again. I'm not writing a new test, because the combined one already pins all of these down.